Several of the canvas test sources and some of the code around them have drifted away from the project's formatting rules. Many lines run past the column limit: long stream chains in failure messages, long brace initialisers, lambdas and lambda-bearing calls. Tables are laid out by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and unrelated changes hard to review. The files should come out of the formatter unchanged, with no change at all to what the tests check or what the code does.

The test file builds a pair of canvases, one drawn through GDI and one through the fast DIB path, plus a banded surface. It compares them pixel by pixel in the `RandomSegmentsMatchGdiForEveryStyleModeAndBackground`, `TheKeptLineTableIsWhatGdiDraws`, `CachedCharactersMatchTextOut` and `BandedPreviewEqualsOneCanvas` tests. The logic is fine. The problem is layout. Many lines are longer than the column limit the formatter enforces. Examples are the triple assignment into `plainSurface`, `fastSurface` and `bandSurface`, the `std::ostringstream` messages in `BandDifference` and `Difference`, and the `EXPECT_EQ(...) <<` chains that append style, mode, brush and the op log. Other spots are the anonymous `views` struct packed onto one line, the `inner_product` call, and the `count_if` with its inline lambda. The same drift shows up in the sprite cache source, the pixel-raster case table and the GDI line-case table. That is why the whole set is probably best handled together.

The cause is simply that these files were written or edited without running the formatter. I want to fix that by running the project's formatter configuration over them, not by hand-wrapping lines to my own taste. Hand-wrapping would likely leave the files still differing from what the formatter emits, and the next person to touch them would get the same churn. A relaxed column limit would be another option, but it would only move the problem and would disagree with the rest of the code base.

I have to take care with a few constructs. The Shift-JIS face and character literals carry hex escapes with trailing comments naming the glyphs. The formatter may realign these into columns and regroup the initialiser list. That is acceptable as long as each literal's bytes stay exactly as they are. No adjacent literals may be joined, because a joined hex escape could swallow a following hex-looking character. In the pixel-raster table the pictures are written as adjacent string literals, one per row, and concatenated. Splitting them onto separate lines keeps the concatenation the same and even makes the rows readable as a grid. The `box.Left -= kMaxReach, ...` comma expression will wrap mid-expression. That looks odd but leaves the meaning the same.

The wrapped `EXPECT_EQ` chains must keep every streamed piece in the same order, so that failure output stays identical. The same goes for `FormatGdiLineTable` in the line-case source. That function emits the kept table text, and `TheKeptLineTableIsWhatGdiDraws` probably depends on that text matching byte for byte. Reordering or dropping a `' '` there would break the comparison, so I will check that its output is unchanged.

Nothing outside formatting needs to change. No identifiers, signatures or constants move. Once the `Draw` parameter list in the sprite source is rewrapped, it should still agree with its declaration. The header may need the same formatting pass, which is worth a look.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same pixel differences (none) and the same messages. The useful checks are that a second formatter run over these files is a no-op, and that the project still builds cleanly on the toolchains it targets. If there is a formatting check in the build, it should now pass for these files.